Undo followed by redo does not always restore an edit byte for byte. When inserted text leaves an empty, unterminated last row (for example, text that ends in a lone CR), redo loses the line break before that row. The editor fuzzer hides this by turning NUL bytes into spaces. Redo should reproduce the edited text exactly, so the fuzzer can feed raw text, NULs included, again.

The fuzz harness sends every inserted string through a helper, EditText. It takes up to 48 random bytes and replaces each '\0' with a space. Its comment says why. Splitting text can leave an empty unterminated last row. The undo record reads that back as a terminated row before it, so the edit does not survive undo and redo. The real fault is in TTextEditorUndoObj::Apply. It rebuilds rows with owner_.WrapText, drops a trailing empty row only in the raWrapped case, and then stamps the record's EndAttribute on the last row. When the text ends in '\n' or '\r' and the end attribute is raEof, splitting has already dropped the empty final row. The row before it then takes raEof, and its line break is lost. The case I can reproduce is "a\r\nb\r\n\r" replacing "a". It should give "a\r\nb\r\n" with three rows.

So in Apply, for raEof with a non-empty text ending in CR or LF, I add back an empty raEof row before setting the end attribute. I fix this in the undo object rather than in the splitter, because the splitter's output is used elsewhere. Once Apply is fixed, I remove EditText and pass in.ConsumeRandomLengthString(48) straight to ReplaceRows, Put, Add and Insert. I believe the NUL case comes from the same dropped row, but the raw fuzzing will confirm that. A unit test should pin the lone-CR case: the text after redo equals the edited text, the row count is 3, and undo restores "a".